The start-up tests for the desktop shell only check the surface of setup. They confirm that the credential folder is created and that the media root is correct. They do not check the initial state of media, close and auth-link, or whether a failed credential folder stops start-up before any state is registered. They do not check that an existing folder is left alone, or what happens to a launch argument that is, or is not, an auth link. I want these start-up guarantees pinned by tests so that a later change to the setup order cannot quietly break link hand-over or leave partial state behind.

Today the first-start test checks a few things. After `setup_app` runs, the media, auth-link and other states exist. `MediaState::root` points at `local-attachments-accounts` under the data folder. The credential directory cell holds `auth-dpapi-v1`, and publishing it a second time fails. The test where a file sits where the credential folder should be calls `start()` and checks only two things: the error text is `credential_storage_failed`, and the credential cell stays empty. Nothing checks the fields of each state, and nothing checks what has been registered when setup gives up.

The first addition extends the first-start test so that every state begins as the table describes. For media, `busy` and `cancel` are false and `partitions` locks to an empty map. For close, there is no `pending_id`, `last_id` is 0, and neither `registered` nor `allowed` is set. For auth links, nothing is pending and `last_id` is 0. I keep the close and link locks inside one block so each guard is released before the credential checks that follow, and each failure returns its own code so a failing child points at the exact field.

For the folder-is-a-file case, `start()` hides the app, so I cannot ask it which states it registered. I build the app by hand instead: an `AppBuilder` with the deep-link plugin and `dispatch_command` as invoke handler, wrapped in a `framework::testing::Harness` with `build_app_context()`. I then call `setup_app` on it directly. After the same error and the empty credential cell, I require that none of `MediaState`, `AuthLinkState`, `CloseState` or `ExportState` exists. Setup must stop before registering anything. I do not use a partial-success check here because that would hide ordering bugs. A separate test seeds `auth-dpapi-v1` as a real directory with a file named `kept` inside. It expects `start()` to succeed and the file to still be there afterwards.

The link hand-over needs the real ready sequence, which the plain harness does not drive. For this I use the probe backend header and its `make_probed_app`. It runs with argv `zor-desktop` plus a `zor-beta://auth/callback?code=abc` link, and setup is installed through `.setup(&setup_app)`. The probe's `on_emit` hook records, at the moment each event fires, which states exist. The expected record is exactly one `zor-auth-link` event, seen while media and links exist but close and export do not yet. This pins the order: the link is announced from the link state before the close state and export state are registered. After `handle_ready` returns, close and export must both exist. Because window `main` exists, the window requests must be a show followed by a focus on `main`.

The opposite edge case matters too. A launch argument that is a URL with another scheme, here an `https` address carrying `code=abc`, must not count as a link. For that case I use the harness with that argv and call `setup_app` directly. The checks are that the backend emitted no events and that the link state still has nothing pending and `last_id` 0.

Every case runs in a child via `in_child`, since the credential cell is process-global and publishes only once. The new includes and helpers, such as `ProbeBackend`, `window_requests` and `WindowRequest`, must exist in the test support code. Probably they are being added alongside the other test files that now include `probe_backend.h`, which I still need to confirm.